In the payments window, pressing the Delete key on the payments list does nothing. Users expect it to delete the chosen payment after the same confirmation the Delete button asks for. While in the payments code, drop the unused name helpers and avoid repeating work when checking a payment.

The list of payments reacts only to the Delete button today, so keyboard users have to reach for the mouse. I'll have the dialog watch key presses on dbgPayments. A Delete key press runs the same handler as the button, but only while cmdDelete is enabled, so it cannot get around whatever keeps the button disabled. Sharing the handler means the confirmation, the "Choose the payment to delete." prompt and the refresh all stay in one place. The test should delete a row with the key after answering Yes and check the row count and balance. It should then click the button with nothing chosen, expect the OK prompt with that text, and expect the row count to stay at 1.

In the QuotePayments code, methodName and payerName probably have no callers left, though I still need to confirm that. If so, I'll remove them and their declarations. refusal can call paid() twice, and that probably reads the recordset each time, so I'll compute it once and use the same value for both the overflow check and the check against Currency::max().